The pipeline timing driver and several chart and tree tests and benchmarks name their struct data members in lower camel case (seconds, bytes, charts, name, xml, doc, tree and so on). The rest of the project's structs use leading capitals, as in Utf8 or Scale. The mix makes the code harder to read and review. The wanted outcome is that these structs' data members follow the project convention. It is a pure renaming: the timings, the report lines the driver prints and what the tests check must all stay exactly as they are.

The driver keeps one FileRun per input file. It holds per-stage seconds, the stage currently running (which is also where a failure happened), the byte count, the chart count and the smallest drawn scale for flowcharts and NS charts. Its fields are written in lower camel case. Everywhere else the code reads members with capitals, such as source.Utf8, layout.Scale and GlobalConfig.Scale, so one expression can mix run.bytes with source.Utf8. The fix is to capitalise these fields: Seconds, Stage, Bytes, Charts and SmallestScale.

The awkward one is the field that records the current stage. Its natural name is Stage, but the enum of pipeline stages is also called Stage. A field named Stage of type Stage hides the type inside FileRun and inside the small Stop guard in StageTimer. After that, any use of the bare name there means the member, and that is confusing even where it compiles. I could give the field another name, such as CurrentStage, but Stage is what it is, and the enum is the more general name. So I rename the enum to PipelineStage instead. The enumerators Read, Scan, Build and the rest stay unscoped and keep their names. kStageNames is still indexed by them, and kStageNames[run.Stage] still converts implicitly. The operator() parameter of StageTimer changes type to PipelineStage.

The Stop guard's members become Run, Stage and Start. Its destructor then adds the elapsed time to Run.Seconds[Stage]. It is built with stop{run_, stage, start}, which is positional aggregate initialisation, so the renames do not touch it. The class's private member run_ keeps its trailing-underscore form, since the convention is about plain struct fields and not private state. Local variables stay lowercase, including main's own smallestScale accumulator, peak, and the loop variable stage. Next to run.SmallestScale this looks asymmetric, but it is correct: one is a local and the other is a member.

The same convention applies to the test and benchmark structs. The Layout table entries become Name, LayOut and FlowChart. The malformed-structure Case gets Name, Xml, KeepExpanded, FlowMessage and NsMessage. The Engine gets Name, FlowChart, Draw, DrawWhole and Paint, and the tiling cases get Name, Make, Scale and MaxHeight. In the SVG export Case they are Name, Xml and Named, and the BuiltTree benchmark fixture gets Doc and Tree. All the tables are aggregate-initialised by position, so only the accesses change. In the tiling test, c.MaxHeight now reads next to the global MaxHeight it is assigned to. That is fine because the member is always qualified. The fixture's constructor now calls MakeDocument(Doc, 64) and BuildCodeTree(Doc, &Tree). Other parts of the project may use FileRun's fields or the Stage enum name, which is probably not the case outside this driver, but a full build will settle it.

There is no edge in behaviour to worry about. The printf format strings and argument order stay the same, as does the failure reason line that looks up kStageNames by the recorded stage. The two-element loop that folds each run's smallest scale into the overall one only gets the new member name.

No new test is needed. What has to hold is that everything compiles and that the existing tests pass unchanged. Those are the chart layout error messages, the nesting-limit refusal, drawing twice giving identical pixels and attributes, tile-by-tile painting matching a whole painting, and the SVG export naming the missing node. The driver's per-file and summary output should read the same as before for the same inputs.